Reading a whole file by name currently opens whatever stands there, so a pipe, device or folder at that name can make the program wait or read something that is not a file. Only regular files should be read. Creating a folder path also goes level by level by name. Between those steps, another user of the shared data folder can put a link or a folder of their own at a name, and the rest of the path then ends up outside the user's hands. Each missing level should be made by the user and be the one that is used. When creation is refused, the reason should be recorded.

Today `ReadWholeFile` opens the path with `std::ifstream` and reads it in chunks until the stream stops. Nothing checks what kind of entry the name points to, so a FIFO would block the open and a device would be read as if it were a file. Several other readers follow the same pattern: the script reader, the carried-picture take, the USM name list and the profile reader. The image file open and the TIFF reader open by name too. I want all of them to use one rule for opening a regular file for reading, so `ReadWholeFile` becomes a thin wrapper around that shared reader. It copies the returned bytes into the `std::vector<char>` its callers expect, and it no longer needs `<fstream>`.

`CreateFolderPath` is the larger problem. It rejects the path once, up front, if `FollowSymbolicLinks` comes back empty. After that it loops over string prefixes, calls `MakeFolder` on each prefix that is not already a directory, and then `SetPathMode(prefix, 01777)` when the prefix is the shared folder. Every step goes through the name again. So a check made at the start says nothing about what stands at a level when the next level is made beneath it. The return value is also just the outcome of the last `MakeFolder` or `SetPathMode`, and no reason is kept when a step fails.

I could keep the string loop and add more checks by name, but that leaves the same gap between checking and acting. Instead I will resolve the existing part once, through `ResolveTrustedPath`, which is the one trust rule for links. If that resolution refuses a link, I note it. Next I walk up with `StatusOfTrustedPath` until I reach something that exists, collecting the missing names on the way. I require that existing part to be a directory, open it with `OpenTrustedFolderPath`, and from then on create every level relative to the handle of the level above.

For each missing name, the new step makes the folder through `FileWriteCallsForThread().MakeFolder` at mode 0777 and accepts `EEXIST`. It then opens the name with `O_NOFOLLOW | O_DIRECTORY` and checks with `fstat` that the owner is `geteuid()`. If this step made the folder, it also requires the folder to be empty, because what stands at the name afterwards must be what was made. A folder of the user's own that appeared in between is taken as it is. The shared folder's 01777 mode is now set with `fchmod` on the opened handle instead of by path.

There are edge cases to handle. Missing names that are empty, `.` or `..` are refused with `EINVAL`. The root needs care, so the reached path starts empty when the existing part is `/`. The shared folder is compared without its trailing slash. If `errno` is zero after a failed open, the refusal falls back to `EACCES`. Every refusal after the resolution goes through one helper that calls `NoteSystemRefusal` and leaves `errno` set for the caller. The includes change too: `dirent.h` for the emptiness check, plus `unistd.h`, `cerrno` and `cstring`, along with the regular-file and refusal headers.

For tests, one compares the kit's open with the editor's across a plain file, a missing name, a folder, a FIFO, links to the file and to the FIFO, and `/dev/null`. That pins the reading side. For folder creation I would pin down several things: a nested path gets created; the shared folder ends up with mode 01777; a link standing in the missing part of the path is refused and noted; a `..` component is refused; and an existing folder path still returns true without being touched. A folder owned by another user is harder to set up in a test, and probably needs separate handling or a note.